When a file is closed, whether by stopping, by moving to the next item or by quitting, the player forgets how far playback got. Opening the file again starts it from the beginning. Users watching long videos want the player to reopen a file where they left it and to tell them briefly where it picked up. This should be a menu option that can be switched off. The player also needs a way to change playback speed from the keyboard and from the desktop's media controls, and those controls should be able to toggle full screen.

At present the main window header holds the history list, the playlist and the time read-out state: positionSeconds_, lengthSeconds_ and timeText_. Nothing remembers a position per file. OnEngineLength seeks to a resume value the engine reports, but the window never supplies that value for a file it reopens. I am adding a PlayPositionMemory member, positions_, held in a unique_ptr. It has to be built in PlayerInitialise, after settings load and once the data folder is known, so every use is guarded by a null check. It follows the engine's events. Opening gives the resume point before PLAY, LengthKnown and PositionMoved track progress, Left records the position on STOPPED, ABORTED or quit, and PlayingAgain is called on OPENING or PLAYING. Files of a disc queue should not resume, so Opening takes a flag for that. Left also has to be called in OnCancel before the wait for the engine, so a quit that hangs still keeps the position. A medium still opening cannot take a relative seek, so that case uses SEEK_TO.

For the notice, ShowTime shows resumeNotice_ in place of the clock while the notice is not empty. A single-shot QTimer, resumeNoticeTimer_, clears it after kResumeNoticeMs. An engine error also clears it so the error message is not hidden. The header declares ShowResumeNotice, CurrentSpeed and ShowSpeed for the speed menu, and ShowMediaRemote so the desktop controls get the new state after a full-screen toggle or a speed change.

Tests should pin down the following. A resume position is saved on stop and offered on the next open. Disc items always start at zero. Turning the option off stops positions being remembered. The notice reverts to the clock after its interval or on an error.